When a document fails to open, the message box gives only the generic system text, such as "Failed to open document.", and no cause. Opening a FIFO or a symlink loop should still show that text, with the reason written beneath it as a sentence. Users can then tell what went wrong.

Today CGprsConfigDoc::showFailure builds the text from outcome.message(path) and passes it to m_messages.show. The icon is None for UnknownFileType and Exclamation otherwise. Nothing from outcome.reason() reaches the user. The device commands already call showWithReason with a reason as secondary text. They shape that reason with a file-local sentence() helper, which upper-cases the first letter and appends a period. I want the same for document failures. Rather than copy that helper, I am moving it onto MessageBoxes as a static sentence(), so both callers share one formatter. The device commands need updating to call it there. The header needs <string>.

The main text and the icon choice stay as they are. Only the reason is new. An empty reason yields an empty string, so a box with nothing to explain still shows nothing extra. A test opens a FIFO and a self-referencing symlink. It should check that both show "Failed to open document." and that the reasons read "A FIFO, not a settings file." and "Too many levels of symbolic links."